The simulated device can be made to use unbounded memory by a hostile peer. A client that streams commands without ever reading the replies makes the server keep queuing output, up to a megabyte per connection. Long lines from many clients also grow the record of received commands, and a connection that never logs in can stay open by sending a line now and then. The server should keep output per connection near a small bound and cap the command record in bytes as well as in lines. It should also close connections that do not log in within a configurable time. Tests need a way to observe the peak output that waited for any one connection.

Today `readFrom` hands each read straight to `consumeInput(c, data, now)`. That splits everything into lines and queues a reply for each, so a peer that writes but never reads grows `queue` until the 1 MiB `kMaxPendingOutput`. Only then does reading stop. I want the back-pressure to reach the peer's own socket buffers instead. I keep at most one read's worth of received bytes in a new `unread` buffer on the connection. `consumeInput` then takes only the connection and pulls lines from that buffer while pending output is under a much smaller bound. The socket is not read again while input is left over. I count each chunk's bookkeeping (`sizeof(Chunk)`) in `queuedBytes`, because a flood of tiny replies costs far more than its payload.

To make the bound testable, I track `m_peakPendingOutput` under the mutex. It goes out through `peakPendingOutput()` on the server and on `SimulatedDevice`. Recorded commands also get an `m_receivedBytes` total, so trimming can respect a byte limit as well as `kMaxRecordedCommands`.

Idle handling becomes `closeStaleConnections`. It also enforces a login deadline, set at accept when a login timeout is configured and cleared on login. Sending a line, or even empty lines, must not extend that deadline. The tests should pin down three things. A never-logged-in peer sending "\r\n" every tick gets closed. A peer that sends many megabytes without reading keeps the peak pending output near the bound and still gets every reply in order. Queued continuation packets must not be split by unsolicited lines.